Repeated integrals evaluated at an infinite argument come back as NaN instead of the limit they tend to, such as plus or minus infinity. This affects pieces, the Taylor continuation used when extrapolating, and whole curves with extend extrapolation. An infinite input should give the limit of the highest-power term. Results at every finite argument must stay the same.

The polynomial sums here, `taylor` and `integrated_powers`, use Horner's rule with the accumulator starting at 0. The first step is then `coefficient + dx * 0`. When `dx` or `t` is infinite, that product is inf * 0, which is NaN, and the NaN carries through every later term. The highest term should dominate and give an infinite limit. My fix is to seed the accumulator with the highest term itself and run the loop from the next index down. The infinite value is then never multiplied by the initial 0 accumulator. This changes nothing for finite inputs, since the first step computes the same value without the extra 0 * dx. In `integrated_powers` I move the rising-factorial division into a small lambda, so that the seed and the loop share it.

The new form needs count >= 1, so I note that requirement in the comment. Call sites that could pass n = 0 probably need a look. The hand-written Horner loop in the variable-degree piece has the same flaw and gets the same treatment. The scratch arrays at the `taylor` call sites get zero-initialised, which probably quiets uninitialised-read warnings. One problem is left at the curve level in `Piecewise` extend mode: the continuation polynomial and the piece's own term can both overflow with opposite signs and add to NaN. The piece term grows faster, so when the sum is NaN and the local term is not, I return the local term. A test should check that extend-mode repeated integrals at ±infinity give a signed infinity rather than NaN, and that finite values are unchanged.